The output catalogue keeps its own copy of FFmpeg's numeric codec ids next to each codec name, and the engine separately knows how to turn those same names into FFmpeg codecs. That is two sources of truth that can quietly drift apart, and it ties the catalogue and the jobs it feeds to FFmpeg's numbering. The catalogue should only say which codec names each kind of job (cut or join) offers. Jobs should carry the engine's names, and the engine alone should resolve them. Behaviour for users must not change.

Today the catalogue has a `NamedCodec` table for video and for audio. Each row holds a display name, a raw integer id, and whether cut and join jobs offer it. The ids are typed in by hand, such as 27 for H.264 and 86018 for AAC, with a comment trusting that FFmpeg's ABI keeps them stable. `VideoCodecIdOf` and `AudioCodecIdOf` return that integer when the name is offered for the given `JobKind`, and nullopt otherwise. Callers then copy the result into `job.videoCodecId` and `job.audioCodecId`. Meanwhile the engine already has `video::VideoCodecByName` and `video::AudioCodecByName`, which map the same names to `AVCodecID`. The existing test only keeps the two sides in step by listing each id two or three times.

The real need is a single owner for the name-to-codec mapping. The engine has to know FFmpeg anyway, so the mapping belongs there. The catalogue is a question of what the product offers and should not hold FFmpeg numbers. I could keep the ids and add a check that they match the engine's lookup. That still leaves a duplicated table to maintain. Including libavcodec in the catalogue to use the enum constants would pull FFmpeg headers into a layer that should not need them. So I drop the id column and turn the lookups into predicates, `OffersVideoCodec` and `OffersAudioCodec`. Each answers only whether the name is offered for that kind of job.

The predicate matches on name, then returns the cut or join flag, and returns false for an unknown name. The old code kept scanning when a name matched but the kind did not. Names in each table are unique, so the result is the same. Comparison stays exact, so "h.264" is not "H.264" and an empty name is not offered. Both cases should stay pinned.

Jobs then need to carry names rather than ids. Re-encode settings move onto a request object: `test::VideoCutRequest` builds one, its `reencode` part takes `videoCodec`, `audioCodec`, `width`, `height`, `frameRate`, bit rates, `sampleRate` and `channels`, and `test::Fill` turns it into the `ConversionJob`. The engine fixtures switch their codec constants from `AV_CODEC_ID_*` values to the engine's names and drop the libavcodec include. The CLI probing path gets the same cleanup: `MediaProbe` returns its findings instead of writing into a job, so `ProbeFile` no longer needs a job. Every remaining caller of the old id functions, including the GUI side, still needs a look so that each passes the name through.

In the catalogue test, each case keeps two booleans for cut and join, plus the `AVCodecID` that `video::VideoCodecByName` or `AudioCodecByName` must give for the name. That single table checks both what is offered and that every offered name resolves in the engine, which is the contract the old duplicated ids stood in for. The cases to hold are the ones that differ by kind. H.263, DivX, WMV1, MPEG1VIDEO and WMA7 are join only, MP2 is cut only, and the rest are offered to both.

In the per-format indirect cut test, I first assert that the format's video and audio names are offered for cut jobs, so a format naming an unoffered codec fails clearly. The old test would instead dereference an empty optional. The names then go straight into the request. The rest stays as it is: the run to the end and the check that the written sample rate matches what the format takes.